The horizontal minimum at the end of the SIMD row-baseline routine is slower than it should be under GCC. The permutation for each halving step is computed at runtime, so GCC fills an index vector one lane at a time before every shuffle. The reduction should use fixed shuffles for each supported lane width (8, 4 and 2) and return exactly the same result.

In min_baseline_row I first fold the four accumulators into one vector m with simd::min_num. Then I reduce across lanes by halves: for each half from kLanes/2 down to 1, I fill a simd::Mask with lane ^ half and call __builtin_shuffle. The permutation is known at compile time, but GCC doesn't treat the mask as constant. It builds the index vector lane by lane and emits a variable permute, which costs a lot in a routine run once per row. The fix is __builtin_shufflevector with literal indices, which lowers straight to fixed permute instructions. Its indices must be integer constant expressions, so a loop can't generate them. I'll write out the steps for each width under QRL_LANES: three swaps for 8 lanes (distance 4, then 2, then 1), two for 4, and one for 2.

The fallback branch gets static_assert(kLanes == 2) so an unexpected width fails to build instead of reducing wrongly. It's worth checking that QRL_LANES always matches kLanes, and that the GCC in use supports __builtin_shufflevector. The swap partners stay lane ^ half, so min_num's NaN handling is unchanged. A test should run each lane width and compare the baseline against a scalar minNum, including NaNs, all-NaN rows and the minimum in each lane position.